The host tool cannot change a serial port's rate after opening it. A line check needs to send a frame at the wrong rate on purpose, then go back to the right one. The tool should switch rates on an open port, and only after bytes already queued have gone out. A rate it does not support should be rejected with a clear usage error.

Today SerialPort picks its rate when it opens the port and keeps it in baud_. That is also what baud() reports. After that, nothing can retune the descriptor. A line check wants to send a frame at a deliberately wrong rate to see how the node reacts, so I need a set_baud on SerialPort. I am not putting it on the Transport interface, because TCP lines only have a nominal rate. The new rate is looked up in the existing kBauds table, the same one opening probably uses. An unknown rate throws usage_error, and the termios state is left untouched.

Before changing anything, I call tcdrain. Otherwise frames still in the output queue would go out at the new rate. Then I read the settings with tcgetattr, set both the input and output speed, and apply them with TCSANOW. Failures throw port_error, in the same style as the rest of the file. baud_ is updated only after tcsetattr succeeds, so baud() never reports a rate the port isn't using.

A test should check three things. An unsupported rate is refused. baud() follows a successful change. A frame sent at the wrong rate arrives garbled at the simulator's pty, which now reads the host's rate from its settings.